The check register reports (detail, detail with rates, earnings, deductions) fill their bands by looking up every control by its name string, once per check and once per totals band. For the numbered table rows this also means building names like "LOC:EARNING_3" again for every record. The lookup is repeated work on the hottest path, and a bare name says nothing about which band it belongs to, even though DETAIL, SUBTOTAL and TOTALS reuse names. I want each report's controls resolved against its layout, per band, once when the report is defined, with the printed output unchanged.

Today the shared register cell writers in this file take a BandWriter and address everything by name. writeCheckFields writes the check number, type text, employee and payroll ids, dates, gross and net, and then the tax, FICA and EIC groups depending on the CheckFields flags. writeEarningRows and writeDeductionRows loop kTableRows times and call numbered() to build each row's control names. writeDeductionRows then writes "LOC:DEDTOT". writeTotals builds "LOC:" plus a stem plus "TOTAL" or "SUB" for every requested amount. All of this runs for every check and every break, and each string is then looked up by the writer.

The cause is that name resolution is mixed up with value writing. The set of controls a report fills is fixed by its layout and its choices: the CheckFields flags, whether rates are shown, and whether a totals band is the report band or a subtotal. So the names can be turned into ControlHandles once. I'll give each writer a companion handles struct with a static resolve that takes the rt::report::ReportLayout and the band: "DETAIL" for check fields, the band passed in for the tables, and "TOTALS" or "SUBTOTAL" for totals, chosen by the report flag. The writers then take the handles first and only write values. The handles struct carries the flags the writer needs, fields and withRates, so the conditions live in one place and callers can't pass a mismatched flag.

I prefer this to caching strings or memoising numbered(). Caching would still cost a lookup per write and would still not tie a control to a band. The same names do occur in several bands: "LOC:EICTITLE" in the check band and in the totals bands, and the table controls in DETAIL, SUBTOTAL and TOTALS. Resolving per band makes that explicit. For the deduction total I'll use bands::allHandles and write every match, since a band may hold more than one "LOC:DEDTOT". That probably keeps whatever the name-based write did with duplicates, but I should confirm it.

There are edge cases. Handles for optional groups are only resolved when their flag is set, and the writer checks the same stored flags, so an unresolved handle is never written. In TotalsHandles the amounts handles sit in the same order as the amounts vector, so writeTotals must get the same vector resolve got. I'll index both by position. To get the stem at resolve time I'll call stemAndAmount with an empty RegisterAmounts and keep only the name. I still need to check what layout.handle does for a name missing from a band, because a failure at definition time differs from a silent skip at write time.

Callers change with this. The detail, earnings and deductions registers each build a CellHandles once from their layout, including the subtotal and totals tables. They keep it in a shared_ptr that the cells lambdas capture, and totalsTables gains a report flag to pick the band. The writer's ControlHandle overloads of text and value, and how the totals path calls writeTotals, still need a look.

A test should pin down that each report's rendered output and CSV stay the same as before across a check, a subtotal break and the report totals. The tests should use both rate settings and a case where the EIC title appears in a totals band. They should also check that subtotal and totals values land in their own band's controls rather than the DETAIL band's, and that every "LOC:DEDTOT" in a band receives the total.